Recording from the sound server's monitor while something else plays can burn most of a CPU core. With a player that keeps a long buffer, like pacat, playing into the sink and nothing else recording its monitor, the wave-in device thread does not sleep between the server's periods. It wakes every few frames and, as the capture starts, can loop on a descriptor that reports ready with nothing to read. The recorder's buffers are only 8192 bytes, so this is the normal case on a desktop playing music. Capture should cost a few milliseconds of CPU per second, and a test should hold it there.

Today the wave-in device records into the header at the front of the queue until that header is full. Then it waits on the condition variable for as long as FillFront says the missing frames will take. That wait is sized to the front header, not to what the server delivers. The recorder's headers are 8192 bytes, about 46 ms at the test's rate, which is less than a server period. So the thread probably wakes again and again for a few frames that have not arrived yet. The plugin adds to this. When a capture starts against a monitor fed by a long-buffered player, it keeps its poll descriptor readable for a while even though a read finds nothing, and a thread woken by that readiness would spin on it.

The fix belongs in the device. Each wake-up should drain everything the PCM holds into a stage owned by the device, and the queued headers then take from that stage in turn. That way the amount read no longer depends on header size. Between reads the thread should sleep in poll on the PCM's own descriptors, so the server's period decides when it wakes, not a timer computed from the front header. Because the thread is now inside poll rather than on the condition variable, the places that used to call FWake.notify_all need to go through one helper that also signals an eventfd while the thread is polling: start, stop, queue, reset and close. If the system gives no eventfd, the poll falls back to the old timed wait.

Polling alone does not stop the spin, since the plugin's descriptor can be readable while the PCM reports nothing. So the poll reports whether the PCM's descriptors woke it, and the reader keeps that flag, FPollWokeEarly, so a wake with nothing to read is not answered by polling the same ready descriptor at once. How the reader uses the flag still needs care, so that a genuine period is not delayed. The stage also has to be dropped on reset and after an overrun, or stale sound would leak into the next header.

The test file needs its helper extended first. TQueued takes a buffer size, still defaulting to half a second, so the existing tests keep their buffers while the new test can queue 43 buffers of 8192 bytes, about two seconds' worth.

The test measures CPU time, not wall time. The device thread is looked up by its name, "wave in", among the entries under /proc/self/task. The first field of its schedstat, nanoseconds on the CPU, is read before the start and again after all 43 buffers come back. The lookup returns -1 when no thread has that name, and the test asserts the first reading is not negative, so a rename fails loudly instead of passing by accident. The ratio of CPU time to elapsed time must stay under 0.1. A sleeping thread uses a few milliseconds per second, while a polling loop runs most of the time, so the gap is wide enough to avoid flakiness. The test also checks that every buffer filled, that WaveInFailure is empty, and that the close succeeds.

This test cannot use the WavePulse fixture, because the scenario needs exactly one long-buffered player in the sink and no other recorder on its monitor. It starts its own TPulseServer, writes a 30-second 440 Hz tone to a temp folder with SinePcm and WriteBytes, and plays it through the server. That needs the Signals and TestFiles support headers, plus filesystem, fstream and string.